The DICOM loading benchmark has two problems. Its JPEG 2000 case is built by converting the first files by name of the big uncompressed series. Those files are a slice of a longer series, not a whole series of their own, so the compressed runs may not load the kind of series the name promises. The report is also unreliable: text printed before the measured runs can show up more than once in the output. I want the compressed case to be a complete, self-contained series of the same kind, written once and reused, and each report line to appear exactly once.

Today `compressedFolder` takes the path of the 300-slice plain series, sorts its files by name and runs `gdcmconv --j2k` on the first `kCompressedSlices` of them. The result is a fragment of another series. Sorting by name need not match slice order, and every header still describes a 300-slice acquisition. So what ours and dcm2niix load there is probably a gapped or truncated series rather than a normal 60-slice one. That makes the JPEG 2000 numbers hard to compare with the uncompressed ones.

Rather than picking files more carefully, I will have the set-up script write a proper series with the same columns and rows but only `kCompressedSlices` slices, in its own folder under the temporary bench directory. I will then convert every file in it. The function no longer needs the plain folder, so the call site drops the argument. Caching still keys on the `-j2k` folder holding exactly `kCompressedSlices` files. If it does not, I clear the small plain folder with `removeRecursively` before rewriting it, so leftovers from an earlier run can't mix in. A failed `gdcmconv` still returns an empty path, and `bench` then skips the compressed part. The header comment should say this is its own series, not a copy.

The duplicated output is a stdio buffering issue. The load-average line and the earlier report lines sit in stdout's buffer when `measured` starts children. One of them is this same program, given `self` and the folder. If the launch goes through a fork, probably each child inherits the unflushed buffer and writes it again when it exits. An explicit `std::fflush(stdout)` right before the first `measured` call empties the buffer first. That is cheaper than changing how children are started. I will keep it at that single point, since it is where buffered text first meets a child.

To check: delete the bench temp folder and run twice. The first run should write both series, and the second should reuse them. Each printed line should appear once, including when stdout is a pipe, where buffering is full rather than line-by-line.